Several tests hard-code the saver's option list as exactly six switches: UseStars, UseBlur, UseTrails, BurnInGuard, MainMonitorOnly and BatteryPace. They check counts of six or five, the full list of dialog box reads, and the exact text of a saved settings file. Any new row in the option table breaks these tests, even though nothing users rely on has changed. The tests should still guarantee that those six names keep their stored order and spelling, since existing users' settings depend on them. They should accept later rows appended after the six, and say which line is missing when a manual page check fails.

Today the save test in this file asserts that `store.writes()` has exactly six entries and checks each name by index. The failure test asserts exactly five writes when "UseBlur" is made to fail. The config dialog OK test compares `boxes.reads` to a six-element vector and expects six writes. All of these numbers are really saying "however many rows the option table has", but they are written as literals. So adding an option to `saverOptionTable()` fails these tests even when the behaviour is correct.

What the tests should protect is narrower. The first six stored names and their order have to stay fixed, because people already have those values saved under those names. Anything after them is new, so the tests should accept it as long as it comes after the six. I'll write a comment above the save test saying exactly this, so the reason for the split is clear to the next reader.

For the save test, I assert that the write count equals `saverOptionTable().count`. Then I loop over every write: the first six are checked against a literal list, and the rest against `rows[i].storedName`. I keep the literals for the first six on purpose. Comparing everything to the table would let a reorder or rename of the old rows pass unnoticed, and catching that is the whole point of the test. For the failure case, one failed write leaves `count - 1` writes. The existing check that index 1 is "UseTrails" still holds, because the failed "UseBlur" write is skipped and the writes after it move up one. In the dialog test, the read count must match the table count, and only the first six reads are compared to the box constants. I don't check box ids for the later rows here, because this test doesn't define which boxes those rows use. The raw byte checks for BurnInGuard, MainMonitorOnly and BatteryPace stay exactly as they are.

The same problem exists in other tests. The file-settings test compares the whole saved text, so it needs the default lines for rows after the first six appended. A small helper can build those lines from `OptionValues` defaults and `words(i)`, keeping the expected text correct whatever gets added. The X11 dialog test compares the whole file too. Its tail depends on the new rows, so there I check only that the file starts with the known six-switch prefix. The manual page test loops over every row already, but when a check fails it only prints the row name. Putting the exact missing synopsis, item or stored line in the failure message will help whoever adds a row and has to write its documentation.

One edge case: while the table still has exactly six rows, the loops run over no extra rows and the appended default text is empty. So these tests should pass now as they did before, and keep passing once rows are added. I should confirm that `saverOptionTable().count` is a `size_t`, or at least comparable to `writes().size()` without sign warnings.

In the end, the tests should pin down three things: the six legacy names in their fixed order at the front, one write and one box read per table row, and the key and byte format of what gets saved. They should not fix the total number of options.